The depth generator's headers sit loose in the search directory next to unrelated search code, and the stage block type's name hides that it holds exchange weights. Group the depth generator's files together and rename the type for what it holds, so that every caller, benchmark and test still builds.

This benchmark measures the depth generator. It includes gen_by_depth.h and gen_stamp.h straight from engine/search. It also sets up a static board::KEvalStageTables block, fills it with eval::stage_tables_init(1, block), and points board::eval_stage_tables at it before it runs. The generator's headers are moving into a depth_gen subdirectory. The block type is being renamed to KExchangeWeights, because its contents are count values and offsets used when scoring exchanges, and "stage tables" describes them poorly. The global pointer and the stage_tables_init signature take the new type, so this file needs only two kinds of change: the include paths and the type of its static block.

I am keeping this a pure rename. The benchmark's behaviour stays the same: same stage, same positions, same setup. Any other includer of the old header paths or user of the old type name still needs a look, since a leftover reference will fail to compile. There is nothing new to test here. The existing stage-table tests and generator tests should pass unchanged once they use the new name, and the benchmark should build and give the same counts.